When the layout changes and windows are lowered to sub streams, PlayerCtrl::OnViewNodeChange reopens each lowered window's stream on the thread that changed the layout. For the window module's call, that is the GUI thread, so the UI stalls while each device open runs. These opens should run in the background. A stop of the window, or a newer source for it, that arrives meanwhile must still win over the stale open.

Today OnViewNodeChange collects the lowered windows under the lock, drops the lock, and then calls m_live->ConnectRealVideoByID synchronously for each one. Each open can wait on a device, up to its timeout, and for the window module's call that wait happens on the GUI thread. I want to move each open onto ModuleTaskPool. Simply posting the call would open a race: the user could stop the window or give it a new source before the task runs, and the late open would overwrite that newer choice. So I take the window's turn now, on the calling thread, through a new ReserveTurn on CRealtimeStreamCtrl. ReserveTurn records a sequence number in m_opening, and doing that ends any open already under way, just as a new open would. I pass the turn into ConnectRealVideoByID. Under the lock, it checks whether the turn is still the window's, and if not it returns true and opens nothing.

There are several edge cases. ReserveTurn returns 0 once the control is closing, and then I skip the window. If the pool refuses the task, I call ReleaseTurn so the window is not left holding a turn that no open will use. If there is no device, ConnectRealVideoByID also gives the turn back. The lambda captures m_live as a shared pointer so the control outlives the task. Tests should check three things: a stop or newer source between reservation and the task's run means the stale open does nothing; a refused queue releases the turn; and a closed control schedules nothing.